Two things about TLS connections to the HTTP server fall short today. A client that offers nothing newer than TLS 1.1 just sees its connection end, so it reports a dropped connection rather than a version mismatch it could act on. Such a client should get a protocol_version alert before the close. Also, nothing records on a connection whether its handshake finished. The server's metrics should count finished handshakes, and count those that never finish as failed at close, so operators can tell handshake trouble apart from other closes.

Today this file gives other code a few helpers over a connection's GnuTLS session: reading the PEM, checking whether the client was verified, and raw sends through gnutls_record_send. Nothing watches the handshake itself. Whatever the configured priorities decide about an old client, the connection record never learns how the handshake went. When an old client is refused, what reaches it seems to be a bare close, not an alert it can name, though I still need to confirm that against a real client.

I plan to install a GnuTLS handshake hook on each new TLS connection, through a new ox__httptls_watch that takes the connection's session from MHD_CONNECTION_INFO_GNUTLS_SESSION. It runs for every handshake message, before and after. Changing priority strings would not do, because they decide what is refused, not how the refusal looks to the client. The hook lets me inspect the incoming ClientHello before GnuTLS acts on it. If the newest version offered is below 0x0303, it sends a fatal GNUTLS_A_PROTOCOL_VERSION alert and returns GNUTLS_E_UNSUPPORTED_VERSION_PACKET. The same hook catches the incoming Finished after it has been processed, which is the client's Finished. In a full handshake the client finishes first, in a resumed one the server does, and either way the client's Finished marks completion. At that point the hook calls ox__httpconn_tls_done. The hook gets the connection from gnutls_session_get_ptr, which assumes libmicrohttpd stores the MHD_Connection there. That needs a look, and I guard against null.

The ClientHello parser walks the legacy version, the 32-byte random, the session id, the cipher suites, the compression methods, and then the extensions. It stops at any length that runs past the buffer. A message too short to reach the session id length yields 0 and is refused. If it is cut off later, the legacy version stands. In supported_versions (type 43) it takes the highest value, skipping GREASE values of the form 0x?a?a. A list holding only GREASE yields 0 and is refused. A 1.2 legacy version whose supported_versions lists only older versions is refused too, which is what I want.

Elsewhere, the connection record gains srv, tls and tls_done. The connect notice sets tls when the server has a certificate and then calls ox__httptls_watch. ox__httpconn_tls_done has to note completion once and bump the metrics. The close path probably counts a TLS connection without tls_done as a failed handshake. The header comment needs to describe the new watch.

Tests should pin down several cases. A client limited to TLS 1.1 receives a protocol_version alert, not a plain close. A TLS 1.2 client without supported_versions connects. A TLS 1.3 client whose list includes GREASE connects. A completed handshake is counted exactly once per connection, including when it is resumed. A client that disconnects mid-handshake shows up as failed at close.